Every caller can drive the stage today, and nothing records which caller sent a command. Typed lines, script lines and automated moves all go through the window's stage object the same way. This matters when the stage is busy. During auto-calibration, for example, the move controls should wait and explain why, while Stop stays available. A move the controller refuses should end any wait for it straight away. The hostile-input tests should keep their current guarantees under the new arrangement. Those guarantees are: overlong lines are refused, the longest allowed line goes out whole, and a typed line is not disturbed by a scripted send.

In these tests, each Rig currently builds a MainWindow directly and preselects the fake controller's port on it. Lines go out through window.stage()->sendLine(text) with no idea of who is sending. That shape is what blocks the work. If the stage cannot tell the operator's console from a script or a waiter, it cannot decide which moves to hold back during calibration, and it cannot say why.

I am making the window a view owned by a Panel. Port preselection moves onto the Panel, and the Rig holds a reference to panel.window() so the probe and the ui pointer keep working unchanged. The stage accessor becomes session(). Every command but disconnectPort, sendLine included, takes a Mover naming its caller. Tests that play no particular role pass Mover::client(nullptr). I prefer an explicit argument over a default. A default would let a new call site slip through unattributed, and the whole point is that the session always knows who asked.

The behaviour these tests pin down must not move. A 5000-character line is still refused with a message. A 4096-character line of 'c' still reaches the controller whole, with no stray 'a' or 'b' runs. A scripted >stop still leaves the typed ">dura" as the console's last block. Sending a hundred near-full lines while the controller stops reading still reports ok each time, and the disconnect still drops quietly. The only change here is the route the calls take, so any failure would point at the new plumbing, not at these limits.

Other call sites need the same treatment. This includes the stage tests, the motion tests, the trace end-to-end bench, and the standalone megabyte stress tool, whose own struct named Panel has to become Rig to avoid the clash. New coverage belongs elsewhere. MoveWaiter should end at once with the reason when a MoveRefused event arrives, and ignore unrelated errors. Auto-calibration should disable and annotate the move controls until the controller reports the end, and checkVersion's tick must not re-enable Home in the meantime.